The declaration comments in the threads header do not follow one pattern. Some begin with a bare phrase such as "Processors this process may run on", some with "Wakes up to count sleepers" or "Returns once ...", and some declarations, such as the lock and the signal make/free pair, have no comment at all. Someone reading or grepping the header cannot easily tell which sentence documents which function. Every declared function should be documented by a comment that opens with its own name and says what it does. The other base headers are getting the same treatment, so the style stays consistent across the library.

The header declares a small threading layer: a spin lock (threads_lock, threads_unlock), threads_available, threads_pause, a signal with make, free, wake and wait, and the start/started/wait trio for running shares on threads. The comments that exist describe behaviour well. A share whose thread the OS refuses is run on the calling thread, the wake call costs an atomic read when no one sleeps, and the wait looks once more before each sleep. But the comments are written as sentence fragments with no subject, and threads_lock, threads_unlock, threads_signal_make and threads_signal_free have none. The other base headers I am touching now put the function's name first ("file_reader_read reads ...", "log_channel returns ..."), and this one should match.

I only reword comments and add the missing ones. No declaration, signature or struct changes. Each existing comment keeps all of its content, with the name added as subject: threads_available still promises at least 1, threads_started still explains that the rest run in threads_wait, and threads_wait still explains the fallback to the calling thread. For paired functions I write one comment covering both, such as the lock/unlock pair and make/free, rather than splitting near-duplicate lines. I add a short comment only where there was none.

I reflow some lines only where needed. Where the name pushes a line past its width I leave the following lines as they are rather than reflowing whole paragraphs, so the reflow does not obscure the change. Since behaviour does not change, there is nothing new for a test to pin down. The build should still compile unchanged, and the existing thread and signal tests should still pass. What is left to check is that no declaration in the header is still undocumented and that every comment names the function beneath it.